The stage-load thread tests depend on timing. The held load lasts a fixed 50 ms: either from its own start, or from the moment the test says it has posted its quit. On a slow or loaded machine the game thread can take its quit after that time has passed. The load then finishes normally with the stage, and the test fails even though the code is correct. The held load should last exactly until the event the test cares about has happened, on any machine, with a long bound kept only to stop a hang.

Today `HoldTheLoad` marks the load as started. It then sleeps in 1 ms steps until `gReleaseLoader` is set or 50 ms have passed. `HoldTheLoadPastTheQuit` first waits up to 10 s for `gQuitPosted`, which the test sets right after `PostThreadMessage(..., WM_QUIT)`. After that it holds for at most 50 ms more. Its comment assumes the pump takes the quit within a millisecond.

That assumption is the cause of the flakiness. Setting `gQuitPosted` only says the quit was posted, not that the game thread's pump has taken it. A starved game thread can easily take longer than 50 ms. The plain `HoldTheLoad` has the same problem: its 50 ms runs from the load's own start, so whatever is meant to end the load has to arrive within that window. Adding margin to the 50 ms only moves the failure point.

I want the hold to end on an observable event rather than a clock. When the game thread's pump takes the quit during a load, it passes a quit on to the loader thread. Ending thLoad also posts a quit to that thread, and a real slow disk's wait ends on it as well. The loader thread is the one running the hook, so it can check its own queue. I'll write a small helper that asks `plat::HasPostedMessage` whether a `WM_QUIT` is waiting. With that helper:
- `HoldTheLoad` holds until it is released or the loader is asked to quit.
- `HoldTheLoadPastTheQuit` holds until the loader is asked to quit, and nothing else.
Both keep a 10 s bound that only ends a hang. This replaces the test-side flag with the code's own signal, so `gQuitPosted` goes away from the globals, from `SetUp` and from the quit test.

The main edge case is that `HasPostedMessage` must only peek. If it removed the `WM_QUIT`, the loader's real handling would never see the quit and the test would then check something other than production behaviour. I need to confirm its semantics in the platform layer, and add it there if it does not exist yet. Polling every 1 ms is fine. The quit stays queued, so a late check still sees it.

The tests should pin down two things. In the quit-during-load test, the game result must be 0 and the quit must be passed on, however slowly the game thread runs, because the load now cannot end before the pump has taken the quit. In the tests that end thLoad, the held load must end on the quit that thLoad posts, not on a timer. I'll also look over the other tests using these hooks, so that none of them relied on the old 50 ms self-release without setting `gReleaseLoader`.